Stepping through a long image list is slow, because every selection decodes its picture from scratch. The neighbouring pictures should be ready in advance so moving through the list feels instant. A file that is replaced or rewritten on disk must still show its new contents when it is selected again.

Today ShowPreview calls LoadPictureFile on every selection and fits the result into the box, so nothing is reused. I plan to keep decoded previews and to decode the rows around the selection on another thread. A cached picture can go stale, though, because the user may overwrite a file under the same name, and the path alone cannot catch that. The cache needs some sign of which version of the file it decoded. In the Paths module that sign is a stampOf helper that returns the length together with last_write_time in nanoseconds. Both come from std::filesystem, through the same toNative conversion that fileLength uses.

Length by itself misses a same-size rewrite, and the modification time by itself can miss a replacement on a file system with coarse timestamps, so I compare the two together. An empty path, a missing path, a path that is not a regular file, or any error_code from the queries yields nullopt and no stamp. The test should replace p1.png with a larger picture after that row was decoded ahead, then select the row and expect the panel to read "Dimensions: 90 x 30".